Sample times handed to the frame-counting callback come from the converter's running count of delivered frames, not from the sample being notified. When the two drift apart, samples get the wrong picture time. Each notified sample should carry the time of its own position.

Today `DeliveredPictureTime` asks `OutputPictureTime` for index `DeliveredFrames() - 1`, using `m_dFrameRate` and `m_bOwnRate`. So the time always belongs to whatever the converter has delivered at the moment of the call. The counting class gets no sample number in its calls, and it probably reads this time when it is notified. If delivery has moved on, or has not happened yet, the time is wrong. With zero frames delivered the index is even -1.

I'd rather not push a sample index into the converter. The converter only describes its clock: `SampleTiming` returns whether it runs at its own rate or the fixed 30 clock, plus `m_dFrameRate`. The counting class keeps its own `m_nNotified` tally and computes the time for that index itself. The `OutputFrameRate.h` include then leaves this file and probably moves to that class.

Remaining callers of `DeliveredPictureTime` need a look. A test should check that, under both clocks, the Nth notification gets the time of index N-1, whatever the delivered count is.